When a thinking model answers through the answer pipeline, its thought arrives mixed into the answer. Some servers send it inline between <think> tags. Some send only the closing tag. Others send it in a separate reasoning field, and today that thought is simply lost. Callers show the thought as if it were the answer, or never learn that there was one.

The pipeline should tell the thought apart from the answer once, for every caller, however the server sends it. The answer's pieces and text should hold none of the thought. Callers should receive the thought as it streams, learn when it ends and how long it took, and get the trimmed thought in the outcome. That way the ask bar can show that the model is thinking, and a conversation carried into chat keeps its thought.

Today the run coroutine connects only `ChatStream::pieceReceived`. Each piece goes into `outcome.text` and on to `observer.piece`, unless the token is cancelled. Anything the server sends as reasoning is never connected, so it is dropped. Anything sent inline between think tags lands in the answer text. There is no notion of a thought, no timing of it, and no way for the observer to be told when it ends.

I want one small helper, local to this file, that owns the state: the outcome and observer references, the token, a `ThoughtSplitter` that holds back a possible tag across piece boundaries, a `QElapsedTimer` started when answering begins, and a flag for whether a thought is in progress. Reasoning from the separate signal and the thought part of the splitter's output both go through one path. That path appends to `outcome.reasoning`, sets the thinking flag and tells `observer.reasoning`. When an answer piece arrives, the thought ends first: I record `thinkingSeconds` from the clock and call `thoughtEnded`, and only then append the piece and call `observer.piece`. Keeping this in one struct beats adding more lambdas beside the old one, because every path has to share the flag and the clock.

The awkward case is a server that sends only the closing tag. Everything up to `</think>` has already gone out as answer pieces. When the splitter reports `answerWasThought`, I move `outcome.text` wholesale into `outcome.reasoning`, mark the thinking flag, and tell `observer.answerWasThought` so that the UI can move what it showed. The thought then ends as soon as the first real answer piece comes. Cancellation changes its old rule: outcome text now still accumulates, but the observer is silent once the token is cancelled.

After the stream's result is awaited, however it ended, I flush the splitter with `finish()` so that a held-back partial tag goes to the right side. Then I call `end()`, because a thought cut off by an error or by the stream ending is still a thought with a duration. Then I trim the reasoning. This has to happen before the error check, so that an error outcome still carries its thought. Elsewhere, the Observer and Outcome definitions gain the new callbacks and fields. The ask dialog model uses `reasoning` and `thoughtEnded` to drive an is-thinking state, and passes reasoning and seconds on when the dialog's chat is imported into the main window.

Tests should pin down that each way of sending the thought yields the same observer sequence: answering, the thought pieces, thought ended, then the answer pieces. The ways are a reasoning_content field, a reasoning field, and inline think tags. The closing-tag-only case should yield the early piece, then "was thought", then thought ended. In every case `outcome.text` must be exactly the answer and contain none of the thought.